Every call to LenByte today converts the text to CP932 just to count bytes. Report layout measures many short, mostly ASCII strings this way. Pure-ASCII text, control characters and backslash or tilde included, should be measured without that conversion, and the result should always stay one byte per character.

LenByte currently returns the size of toCp932Lossy(text) for every input, so even plain ASCII goes through the converter. In CP932, bytes below 0x80 are single bytes, so for pure ASCII the answer is simply text.size(). I'll add a check with std::all_of that every byte, taken as unsigned char, is below 0x80, and return the size directly when it is. Otherwise the text still goes through the lossy conversion. That leaves the half-width kana, full-width and unrepresentable cases, like the emoji counted as "?", exactly as they are.

The shortcut must not change any result. The test should pin down the ASCII bytes a converter might treat specially: backslash, tilde, tab, DEL, and the digits and sign of a formatted number. "\\~\t\x7f-0.21" has nine bytes and must count as 9. While adding that case, I'll also put the existing table one entry per line so it reads more easily.